Modbus TCP clients that read registers no point covers can tie up a serial line. Their reads go through the same queue as everything else and are served ahead of the scan, so a busy client, or several, can delay the scan passes and starve the stations. The line's time needs to be shared instead. Clients should take turns, all connections together should get at most a configurable share of the line (`[gateway] modbus_readthrough_share`), and the scan should keep its pace whatever clients ask. A client that disconnects should have its waiting reads dropped.

Today Step() serves whatever queue_.Pop() returns before it touches the scan schedule. NextWakeLocked() returns "now" whenever the queue is not empty. So a steady stream of read-through requests keeps the worker in Execute and ScanSchedule::Next rarely gets a turn. Nothing bounds how much of the line those reads take, and nothing alternates between clients.

I want connection reads to live in their own per-session turn queue. Queued writes and front-end reads still pop first. When nothing else is waiting and `now >= turnAt_`, one read is taken via PopTurn. I time it, and then set turnAt_ to end + d·(1−share)/share. That gives the rest of the line the complementary time after every read, even when the line would otherwise sit idle. I deliberately do not lend idle time. Lending it would let a burst of reads build up and then hold the scan back by several reads at once, while this way the scan is ever delayed by one read only. A token-bucket approach would allow exactly that burst. NextWakeLocked also has to wake at max(now, turnAt_) when turns are waiting, and otherwise keep to the scan deadline. The share is atomic and gets set from ScanService both when a line is made and on reload. turnAt_ stays the worker's alone.

Edge cases: the share is above 0 and at most 1, so the division is safe, and share 1 gives no gap. A disconnect needs a Forget that answers the session's waiting reads with ShuttingDown and hands them to dispatch outside the lock. The test should drive two sessions, each kept at the per-session cap. It should check that the read time stays within the share for 0.25 and 0.5, that sessions strictly alternate, and that both stations are still scanned every 200 ms with good quality.